The cash-bill sequence test file does not match what the project's code formatter produces, so a formatting check over it reports differences. Three places are affected: the initializer list that seeds a `TBL_JH_DemoMaster` row in `init()`, the long SQL string literal built in `invariantsHold()`, and the `TestDb::scalar` call in `namedSequences()`. I want the file brought into line with the formatter's output so formatting checks pass and later edits produce clean, focused diffs. The SQL the tests send and the test behaviour must not change.

The file is a test for cash-bill sequencing. In `init()` it inserts a `TBL_JH_DemoMaster` row through `m_rows->insertRow` with a braced list of column/value pairs. In `invariantsHold()` it builds a correlated SQL fragment, `live`, from adjacent string literals. In `namedSequences()` it calls `TestDb::scalar` with a multi-line query and a bind map, then calls `.toString()` on the result. Functionally all three are fine. The problem is purely layout. The formatter lays these constructs out differently, so any check comparing the file to formatted output flags it.

In the `insertRow` call, the continuation pairs after `{"GovNo", "80"},` sit one column left of the first inner pair. The formatter aligns them under that first element, so each of those lines gains one space of indentation. No key or value changes.

In `invariantsHold()`, two of the literal pieces run past the formatter's column limit. The formatter breaks a long literal into shorter adjacent pieces. The concern is that the SQL stays byte-for-byte identical after the split. Splitting "... AND R.GoodNo = S.GoodNo" into "... AND R.GoodNo = " followed by "S.GoodNo" keeps the single space between the operator and operand, because the space stays at the end of the first piece. The same holds for "AND NOT " followed by "EXISTS". The next existing piece still begins with a space, so no tokens run together and no double spaces appear. The `%1` placeholder is untouched, so whatever later fills it in still works.

In `namedSequences()`, the call currently keeps `*m_admin` on the same line as `TestDb::scalar(` and aligns the remaining arguments under it. The formatter wants the arguments broken onto their own lines with a plain continuation indent after the open parenthesis. The `QStringLiteral` pieces shift left accordingly, the `{{"S", kShops[0]}}` bind map follows on its own line, and the trailing `.toString()` stays on the next line. Again the string contents, including their leading spaces, do not change.

I do this by running the formatter rather than editing by hand. Hand edits risk drifting from the formatter's exact choices and failing the check again. I also leave the split literals as the formatter produces them. Rewriting the SQL to avoid long lines would risk changing the query for no gain. Nothing else in the file needs touching. Whether other files need the same treatment is worth checking separately, but it is outside this task.

Since only whitespace and literal boundaries move, the expectation is that the test suite behaves exactly as before. I want to confirm three things: the file builds, the cash-bill sequence tests still pass, and rerunning the formatter leaves the file unchanged. That last point shows the layout is now stable. It is also worth reading the `live` query carefully once to be sure the concatenated text still contains the same spaces around "=" and "NOT EXISTS", since that is the only place a formatting change could quietly alter behaviour.